The fatal out-of-memory texts are written out as string literals at each call site across the modules. Each site has to repeat the exact wording, and nothing stops them from drifting apart. Every failure should go through the shared named texts so the wording stays in one place and stays consistent.

In out_reserve, both the size-overflow check and the realloc failure call fatal_reply with the literal "Unable to malloc memory.". That text ends with a period, which makes it the text-buffer variant. The shared header already declares kOutOfMemoryRecord with exactly that text, next to kOutOfMemory without the period and kOutOfMemoryCopy ("out of memory."). So replacing the literal with kOutOfMemoryRecord keeps the logged line byte-for-byte the same. The same cleanup applies to secret_line and authenticate, which use the "Unable to malloc memory." literal, and to add_to_list, which uses "out of memory.". I need to be careful to match each literal to the constant with identical text rather than normalizing them all to one.

I'm also moving fatal_reply, fatal_spill and the three constants out of the general header into base/fatal.h. The general header includes it, so existing callers keep compiling without touching their includes. The header comment needs updating to point there. Other files probably still contain literals and need a search. A test should check that the log line on allocation failure is unchanged.